The local server answers any request no matter what its Host header says, so a page served under some other name that resolves to the loopback address can read the export and the challenge answer, or start a login. It should answer only requests addressed to itself and refuse the rest.

Right now `atender` goes straight from the request to routing and never looks at Host. I want a check to run first that returns the status to refuse with, or nothing when the request is ours. The accepted hosts are our loopback name or "localhost", compared without case, either bare or followed by exactly our port. Any other name gets 403. HTTP/1.1 requires exactly one Host, so a duplicate, or a 1.1 request with no Host, gets 400. HTTP/1.0 may leave it out. To count the headers, `Pedido` needs a `quantos` method next to `cabecalho`, which only returns the first value.

I am declaring the check in the header instead of keeping it inside `atender` so tests can call it directly, and probably so other request paths can use it too. The existing tests send "Host: x", so they have to send our real host and port instead. New tests should cover these cases: a foreign name and a wrong port give 403, a duplicate Host or a missing Host on 1.1 gives 400, a 1.0 request without Host goes through, and "LOCALHOST" is accepted with or without the port.